The processor does not yet take part in step snapshots. Changing a step should write into the block's or chain's selected snapshot, and changing a selector should recall one. Stored settings are not read when the plug-in starts. In long sessions, beat sync also goes wrong: once the host's beat position grows large, the chain step no longer lines up after the host's beat. Recalling a chain snapshot whose first step already matches must not move the chain position or advance a random walk. Undo steps should still group parameter changes correctly.

Today processBlock casts the host's beat position to float before it tests whether the position is at or after zero, checks whether the fraction is under 0.1, and hands the whole float to alignToHostBeat. A float cannot hold much of the fraction once the beat count runs into the thousands, so the sync check and the alignment drift late in a session. I'll keep the position as a double, take the fraction in double precision, and only then narrow it to float. I'll pass just that fraction to alignToHostBeat. This is probably all that alignToHostBeat needs, but I still need to check that it never relied on the integer beat.

For snapshots, parameterChanged already sends each change to the engine through handlePlayParameter and handleParameter. After that it should call routeToSnapshots, which handles the write-through of steps and the recall by selectors on whichever thread made the change. A recall has to reach the engine even when a parameter already holds the recalled value, because then the host raises no change. So I'll override sendStepValueToEngine here and call the two engine handlers directly.

There is one exception. Sending the first chain step moves the chain position and can advance a random walk. So when the chainer's entry at that position in its current snapshot already equals the value clamped to the range 0 to 2, I'll skip the send entirely. Any index outside the chain-step range always goes through.

The constructor should call loadSettings after createParameters, before snapshot sync is enabled. Otherwise loading the settings would write into snapshots. The message-thread timer will also call synchronise on the snapshot trees, so that changes made on the audio thread reach the trees. The undo timer should use beginUndoTransaction, which records pending changes first instead of opening a bare transaction. Tests should cover three things. First, a beat position far into a session with a small fraction, where the step must land after the host's beat. Second, recalling a chain snapshot with an identical first step, where the chain position must not move. Third, a save and reload of the state that keeps the snapshot trees.